The settings tests save whichever TROVA_ environment variables the caller had set and put them back after every case. That is extra bookkeeping, and it means the caller's shell values are still set for whatever runs in the same process after this class. Each case should start from an empty INI file with none of those variables set. When the class finishes, none of the variables it touched should remain set, whether the cases set them or the caller did.

Today init walks the m_vars list of QByteArray names. It copies any set value into the m_saved hash and unsets the variable. It then points TROVA_CONFIG at a fresh trova.ini in the temporary directory. After each case, cleanup unsets everything and writes the saved values back. So the caller's TROVA_DB_*, TROVA_LOG_DIR and similar variables come back between cases and after the class. Whatever runs later in the process probably sees them again, and the hash exists only to carry values from init to cleanup. I would rather not keep the caller's values at all. Nothing in these cases needs them, and a predictable empty environment afterwards is easier to reason about than a restored one.

I'll make the name list a static constexpr array of C strings and drop the hash. Clearing moves into cleanupTestCase, which just unsets every name. init calls it first, then sets TROVA_CONFIG and removes the INI file. Qt Test then runs cleanupTestCase once at the end, so no variable set by a case, or inherited from the caller, outlives the class. The per-case cleanup goes away, because the next init clears anyway. A case that sets a variable and then fails is covered by the same clearing. I'll put a short comment on init stating this contract. A check worth pinning down is that after the class none of the listed variables is set, and that each case starts with only TROVA_CONFIG set and no INI file present.